Two lifecycle tests each build the same fixture by hand. One is the monthly alarm ringing from the tray; the other is the first alarm loading the sound player. Each sets up one monthly event dated the 9th of January 2024, turns its alarm on for 9 o'clock, and writes it to the user's files. The only difference between them is the event's name. Please fold this repeated setup into the test fixture so the two tests read shorter and cannot drift apart.

In LifecycleTest, both AlarmsRingFromTheTrayAndAMonthlyOneAgainNextMonth and TheFirstAlarmLoadsTheSoundPlayer start the same way. They create an EventTable and call addEvent with RepeatKind::kMonthly for 2024-01-09. They set alarmOn to 1 and alarmHour to 9 on the returned EventRecord, then pass the table to userFiles. Only the name differs, "Gyógyszer" in one test and "Fogorvos" in the other. Neither test uses the local record after userFiles, so nothing depends on keeping it in the test body. If the alarm setup changes in one test and not the other, they silently stop checking the same scenario. I'll add a protected fixture helper that takes the event name, builds that single event, and writes the user files. It sits next to the other fixture helpers such as eventsOnDisk.

I'm passing only the name and not the date or hour as well. Both callers need the same 9:00-on-the-9th alarm, and a general builder would hide the specific case these tests depend on. The helper's name and a short comment say exactly what it sets up. Order matters in the sound test: the helper must run before realSound is set and before start(). Both tests keep their existing order, so behaviour is unchanged. No new test is needed. The two existing tests should pass exactly as before, which confirms the helper reproduces the old setup.